The language menu only finds translation files in a "languages" folder right beside the executable. On installs where translations live somewhere else, the menu shows no languages and switching fails. The app should locate the translations folder for the actual install layout.

Right now the Window constructor sets languageFolder by appending "/languages" to QCoreApplication::applicationDirPath(), then calls createLanguageMenu() and, if currentLanguage isn't "en", tries to switch to it. That hardcoded path only holds when the .qm files ship next to the binary. In a packaged install, such as a macOS bundle or a Linux prefix where data goes under share, the folder is probably elsewhere, so the menu is empty and the saved language is never restored. The constructor is the wrong place to grow platform branches, so I'm putting the lookup in a small helper in config/LanguageFolder.h that takes the application dir and returns the folder.

The helper should probably try the candidate locations in order and fall back to the current "/languages" path so existing layouts still work. A test should pass in fake application dirs laid out different ways and check which folder comes back, including the fallback when no candidate exists. Anything else that builds this path, such as the build or install rules, probably needs a look too.